Saving a file through symbolic links only applies the shared-sticky-folder rule to the link that names the file itself. A link that stands for a folder on the way, such as shared/Seqmirror pointing elsewhere before shared/Seqmirror/ResumeData.bin is written, is followed without any check. The rest of the save also re-resolves the path by text, so the folder that was checked may not be the folder that gets written. Every link on the way should follow the kernel's rule. A ".." after a folder link should mean the parent of the linked folder, as it does for any open.

Today FinalTarget starts from the whole path string and calls lstat on it. Only when the last name is a link does it consult MayFollowLink and readlink, then splice the target onto the link's folder as text. Links to folders in the middle of the path are resolved by the kernel during lstat, stat, open and rename, and MayFollowLink never sees them. MayFollowLink itself stats FolderOf(Link) by name, separately from the lstat of the link. After that, WriteFileAtomic uses the resulting string for stat, faccessat, the temporary open and rename, and each of those walks the path again.

To apply the rule to every link, I have to do the lookup myself one name at a time. Checking each textual prefix with lstat would still leave every later call re-walking the string. It would also get ".." wrong after a folder link, because text would strip the link name instead of going to the linked folder's parent. realpath is no help either, since it follows links without the check. So FindSaveTarget keeps an O_PATH handle of the current folder and opens each name with openat and O_NOFOLLOW. It runs fstat on that one entry handle, and for a link it reads the text with readlinkat(entry, ""). That way the kind, owner and link text all come from the same object. MayFollowLink takes the folder handle and uses fstat. Remaining names sit in a vector with the next one at the back, so a link's target can be pushed in front of them. A ".." opens the parent through the handle. The result is a folder handle plus a name. WriteFileAtomic then works entirely with fstatat, faccessat, openat (O_EXCL and O_NOFOLLOW), renameat and unlinkat on that handle. I keep a parallel FolderText only for messages, and ".." trims it where possible.

Edge cases need care. An empty path, or one whose last name is "", "." or "..", names no file. All but the empty path get EISDIR, and so does a final link whose target ends that way, or names that vanish entirely like "a/b/..". An absolute target resets to the root. ENOENT on the last name means a new file. A non-folder in the middle gives ENOTDIR. More than 40 links gives ELOOP. If the link text fills the 4096-byte buffer, I can't trust it, so that is ENAMETOOLONG. An empty link text is ENOENT, where today it quietly returns the link itself.

A refusal isn't a failed call, so its message shouldn't carry a stale errno. I give SetError an explicit error code, where 0 means the text stands alone. The read-only branch then passes EACCES directly instead of assigning errno. The long-name case still uses a short ".~" temporary name, now relative to the folder handle.

An O_PATH handle can't be fsynced, so SyncFolder reopens "." read-only through it. SyncFile goes through the same lookup, opens the final name with O_NOFOLLOW, and syncs that folder. It now returns false when the lookup is refused. The header comment should say that every link on the way is checked, and that the temporary file is made and renamed in the very folder checked.

Tests should show several things. Another user's link to a folder in a shared sticky folder is refused and nothing is touched. A file link is still refused when reached through the writer's own links. The other rule rows still follow the link. Writing work/seqs/../b.fasta, where seqs links to ../repo/seqs, must land in repo/b.fasta and not in work/b.fasta, and SyncFile must accept that same path.